The RecordsPerLine test re-checks how a leading number is read: leading blanks, trailing zeros, negatives, empty and dash answers. Those cases are already covered where number text is tested, so the same ground is tested twice and the table is heavy to maintain. The test should keep only what is particular here: the whole part is taken, and only one to five is accepted.

Right now TakesTheWholePartOfALeadingNumberFromOneToFive walks a sixteen-entry table of answers against ParseRecordsPerLine. Many rows ("-2", "", " ", "--", " 3", "5.0", "1.0") probably only exercise the shared leading-number reading, which the number_text tests already cover. The parts this function owns are narrower. It takes the whole part ("2.7" gives 2), it accepts a trailing word ("4 records"), it takes both ends of the range (1 and 5), and it rejects anything outside one to five, including "5.5" and "0.9" whose values fall outside even though their whole parts might look fine. "abc" stays as the plain non-number case. I am doing the same trimming in other test files, so this one matches them.

I could keep one table with optional expectations. Splitting it into an accepted loop over pairs and a rejected loop over strings reads more plainly and drops the std::optional noise. A comment points readers to number_text_test for the parsing rules. Only the test changes. ParseRecordsPerLine stays as it is, so every remaining case should still pass.